Addresses of places in China written in English often name no street at all. They give a floor or building first, then an industrial park, a district and a city, for example "4F, Bldg 6, Honglin Industrial Park, Xili, Nanshan, Shenzhen". They may end with "Guangdong Province, P.R. China" or a six-digit postal code. The address detector misses these today because it looks for a street. They should be found whole, from the floor or unit part through the city, province, postal code and country. A city name that only starts a phrase, such as "Shanghai edition", must not trigger a match.

The address passes in detect run in a fixed order: streets_after_units, house_number_after_street, malay_streets, then po_boxes and address_blocks. Each pass keys on some street-like anchor. The existing Chinese tests that pass ("Room 702, Building 3, Lane 1199 Fangdian Road, Pudong" and "7F, Block A, Keji Park, No. 9 Gaoxin Road, Shenzhen 518057") both contain a Road. An address made only of a floor, a building, a park, a district and a city has nothing for these passes to hold, so it goes unmarked.

There is still a reliable anchor, split between the two ends of the address. At the front sits a unit-like token: 4F, 12/F, "3rd Floor", or Room, Unit, Suite, Flat, Bldg, Block, Tower and similar followed by a code. At the back sits a known city or province, usually after a comma. I plan a new pass, chinese_places, built on one regex. It starts at the unit token and allows a few space-separated words. It then allows a bounded, lazy run of comma-separated parts of up to seven words each. It must end with a comma and a name from a fixed list of major cities and provinces. After that it can optionally take City, Province or Municipality, a second list name with an optional Province, a six-digit code, and China with an optional "P.R." or "People's Republic of" prefix. A plain list of city names is narrow, but guessing place names from their shape would match almost any comma-separated phrase. A curated list keeps false positives low, and it can be extended later.

I considered two other routes. One is a looser street pattern in streets_after_units. The other is letting address_blocks grow to cover this shape. I reject both. They would weaken anchors that other countries depend on, and address_blocks only extends what an earlier pass has already found. A separate pass that runs after malay_streets and before po_boxes keeps the change local.

There are edge cases. A city name followed by another word ("Shanghai edition") is a phrase and not an address. After a match, I skip spaces and tabs and drop the match if a letter or digit follows. The check after the match also rules out "Unit 3, Table 2, Shanghai edition", since "edition" follows Shanghai. Trailing punctuation such as the "。" in the second test must stay outside the span, and the final \b and the optional tails should handle that. Earlier passes may already have matched the same text, as with the Gaoxin Road example that ends in Shenzhen. So I record out.size() before the pass and skip a match when an Address span from before it already covers the match's character range. I convert with t.ch, because out holds character positions, not byte offsets. As a cheap guard, the pass returns early when the text has no comma.

The regex is assembled once through LazyRegex and rules::re_with. CITIES is spliced in twice, for the city and for the optional province. The quantifiers are bounded, {0,6} words and {0,8}? parts, so backtracking stays limited on long comma-heavy text. The list contains Xi'an, so apostrophes must be allowed in words.

Tests should pin down four things. The Nanshan address must come out whole after an "Address:" prefix. The Futian one must extend through "Guangdong Province, P.R. China" and stop before the trailing mark. "Unit 3, Table 2, Shanghai edition" must give nothing. The earlier Gaoxin Road case must still give exactly one span, which checks that the dedup against earlier spans works.